The simulated unit never changes its active preset when the program activates one. After a recall, GetActivePreset still gives whatever was set at start, so `qorctl status` shows the wrong preset. The real unit reports the stored preset it was just sent. The simulator should do the same, and a fault option should keep the old fixed behaviour for testing.

Right now the Unit header holds activeArea and activeNumber. They change only through setActivePreset, so no activation moves them. The difficulty is that the activation frames name no preset. The unit has to recognise the chain it was sent among its stored presets. I will watch every non-empty payload at the top of handle(). I'll collect the chain's frames of an activation under way and compare them against the frames each stored record would produce (chainFrames). The factory unit holds 100 alike presets, so a content match alone is ambiguous. I'll also track the single preset record read since the last other command, plus whether several were read. The record read just before the activation began then breaks the tie.

An edited preset matches nothing, so the last preset stays active, with a note saying so. The same goes for a card preset when the card is out. A followActivations flag, set from the new fixedActivePreset fault, keeps the old fixed answer and emits no note. Tests should pin down internal, odd-record and card presets, firmware before 2.10, and the transcript's "plays …" note text.